Several X-server test fixtures repeat the same setup: fake services, a program folder, a main window started on a picture, resized, and then focused on the server. Each copy also writes the sample shapes picture in its own way, and some carry their own viewport lookup. Here the noise window and the sample window used by the magnifier test are two more copies. I want one shared way to get a focused window on a chosen picture at a chosen size, so these tests stop drifting apart. The tests must still behave as they do now.

Right now this file defines two fixtures that are nearly the same. NoiseWindow holds FakeServices, an AppFolder and a unique_ptr to app::MainWindow. It starts the window on `WriteNoise(folder.folder, 1024)`, resizes it to 900 x 600 and calls `XInput::Focus`. SampleWindow does the same, except that it copies shapes.gif from the samples directory, resizes to 520 x 420, and adds its own Viewport() that finds the "pbZoom" child. The traced-window and help-topic fixtures in other tests repeat this pattern line for line. The screenshot fixture in the app fixture header does too, apart from focusing. That duplication is the real problem.

The app fixture header is becoming a general PictureWindow. It takes a writer that fills the folder and returns the picture path, plus a size that defaults to 900 x 600. It also gains a const Viewport(). The screenshot-folder lookup moves out of the old struct into the free function ScreenshotFolder(). On top of that I want a shared under-X variant that also focuses the window. It probably lives in its own test header that brings in both the app fixture and XInput, and each X test includes only that header. Because the base constructor runs first, fixtures such as the traced window can still press F5 in their own constructor body, after the window exists and has focus.

In this file, NoiseWindow becomes a thin subclass. It passes a lambda with no captures that calls WriteNoise with 1024 and keeps the default size. SampleWindow becomes a subclass that passes WriteSample and QSize(520, 420). I am renaming it SmallSampleWindow, because with the default size the base is already "the sample window", and the name should say what differs. PixelAt stays in the subclass. Viewport() now comes from the base, so the magnifier test's `x.Viewport()` calls keep working. The test's check for whether screenshots are wanted switches from `ScreenshotWindow::Folder()` to ScreenshotFolder(), and the grab path is built from it the same way.

I chose a writer callback over a plain path or a flag because the help-topic fixture has to copy the topics file into the folder before the window starts. A callback that gets the TempFolder covers that case, the noise case and the sample case without special parameters. A std::function with WriteSample as the default keeps the call sites short. Whether the window is focused should also be checked carefully. The screenshot tests use the plain base and do not need focus, so only the under-X layer should focus.

As for testing, the existing tests are the check. The magnifier test must still start at ZoomScale 0, reach 1 after F4 and a click, and name the clicked pixel at 4:1 for both rows. That depends on the 520 x 420 size actually reaching the window, because the comment says the view must be small enough to scroll a long way on both axes. The noise tests should still see a 900 x 600 focused window, and the screenshot tests should still skip when MORVANE_SCREENSHOTS is unset.